When the command unit never accepts its start, the adapter start still ends in a timeout, but the failure is reported against MAC address setup rather than the first command block. The trace should point at the step that actually failed, so a stuck start is easy to diagnose.

Today _AdlPeltoIssueFirstCb casts away the status of the CU_START CSR command. It then advances CbToSend, marks CommandUnitRunning and returns success. The assumption was that a start the controller didn't take would show up as a timed-out resume on the next block. So when the command byte sticks, the first failure in the trace is "_AdlPeltoSetupMacAddress failed." That blames the wrong step. It also leaves the driver believing the unit is running when it is idle, and an idle unit ignores the resumes that follow without their issue failing. I'll return the CU_START status from _AdlPeltoIssueFirstCb before advancing CbToSend or setting CommandUnitRunning.

Alongside this, _AdlPeltoExecuteCb should clear Stat on the new block before filling it. A unit that ran over a blank block can leave a stale completion there, and a later confirmation would take it for this block's. The lifecycle test should now expect "_AdlPeltoIssueFirstCb failed." along with the timeout message. It should also still check that address_setups stays at zero and AdapterStarted reads 1.